When a memory card holds a GPS fix with a nonsense speed, such as a huge value or a negative one that no camera writes, the speed and clock readout passes it straight through. The result is a long or negative number where a short speed belongs. The readout should always show a speed in a sane range: very large speeds should appear at an upper bound (999.9 km/h), and negative speeds as 0.0 km/h. The fix data itself should stay exactly as read, so nothing downstream silently loses the recorded value.

Today GpsReadoutText takes the fix's speed in knots, converts it to km/h and prints it with one decimal next to the camera-local clock. A fix whose speed field reads 1e32 therefore produces an unreadable figure, and a field of -5 produces a negative speed. The parser accepts both, which is fine for storage, but the readout has no notion of a shown range. The map side gets the same treatment: the route's speed is held at a shared bound, and DrawCurrentCall keeps coordinates on the globe, NaN included.

I want the clamping in the display path, not in parsing. The test asserts that the stored speed of the 1e32 fix is still above 1e32, so the store keeps what the card says. The route and track code can each decide how to present it. Rejecting such fixes outright would also hide a valid position and time, and that is still useful. So the readout clamps the converted km/h value to a lower bound of zero and an upper bound of 999.9. That upper bound probably comes from the same constant the route uses, so the two views agree. The time part is untouched, and both odd fixes still show 2025-03-01 00:00:00.

In the existing readout test I add two fixes after the 3000 ms one, at 3500 and 4000 ms, and expect "999.9 km/h" and "0.0 km/h" with the unchanged clock. I also check that the fix two from the end of GPSList, reached with std::prev (so the test needs the iterator header), keeps its raw speed. A NaN speed is not covered here and still needs a look, as does the mph readout, which should probably clamp in a consistent way.